In the main-window tests, both the department test and the employee test drive the general filter window by hand. Each types a search text into its first field, presses the middle Ok, then presses the footer Ok. The two tests hold the same block, copied, with only the typed text different. A change to how that filter window is driven has to be made twice, and the copies can drift apart. The tests should share one way of choosing a record through the filter window, so that each test states only what it types.

Today AddingADepartment and AddingAnEmployee each queue a zero-delay QTimer::singleShot inside their whenOpen callback before pressing F8. The lambda picks up QApplication::activeModalWidget(), casts it to zv::query::frmGeneralFilter, and reports ADD_FAILURE with "no filter window" if the cast fails. Otherwise it types the text into txtFld(1), clicks the middle "Ok" and then the footer "Ok". The two copies differ only in the literal: "sal" in one, "as" in the other. The timer has to be queued before F8 because the filter window is modal and blocks inside the key handler.

I'll move this into a static helper on the FromMainWindow fixture, next to the click helper it already uses, taking the typed text as a QString. The lambda then captures that text by value rather than by reference. The timer fires after the caller's frame has moved on into the modal loop, so a value capture is the correct choice. A free function would also work. Keeping it on the fixture matches the other helpers there and keeps access to click. I'll leave the test bodies otherwise alone: the helper is called right before key(form, Qt::Key_F8), as the inline block was.

The behaviour should stay exactly the same. The failure still needs to be reported from inside the timer, because nothing can be returned to the test from there. Both tests should still pass with the department name and the employee name/designation/department they already check. Those checks confirm that the typed text reached the filter and that both Ok presses happened. The program also carries the HeaderDetailForm and MasterForm refactors, so running the whole suite is the real test.